The system checkup test only passes in development builds. It expects the "update" item to report the running version as exactly "dev", so any build stamped with a real version fails it. The test should check that some running version is reported, whatever that version is.

In HubdevHealth's SystemCheckupWithTheAgentAndItsFixes test, the checkup's "update" item carries the running version in args.v. The test compares that string to the literal "dev". That literal probably only holds when no version is stamped into the build. Once a release or CI build injects a real version string, the comparison fails even though the checkup behaves correctly. The test is tied to how the build was configured, not to what the route does.

I could thread the expected version into the test from wherever the build defines it. That would couple the test to the build setup again, and I would still have to check where that value lives. The property that matters is that the update item reports some version. So I will assert that args.v is non-empty and add a message, "the running version", so a failure explains itself. The other checks stay as they are, including the agent item and the fixes loop. An empty string would still be caught.